The save_response command writes a response body to whatever path the frontend passes it, even a path the user never picked. It should write only to a location the user chose in a save dialog, and reject any other path with an error.

Today the save_response handler sends args straight to http_.save_response and checks nothing. HostServices already holds a bridge::ChosenPaths that records what the file dialogs answered, and FileCommands uses it, but the HTTP save path bypasses it. I want to read "path" with bridge::string_arg from the args header, return its error if the argument is missing or malformed, and then refuse with kNotChosenForWriting unless chosen_.was_chosen(DialogKind::Save, path) holds. Doing this in the dispatcher lambda keeps HttpService unaware of dialogs, and it reuses the same record FileCommands relies on.

The comment on chosen_ should be broadened, since more than the file commands now use it. Probably a path chosen with an open dialog should not count, so I check DialogKind::Save specifically. Tests should pin three cases: a missing path gives the argument error, an unchosen path gives kNotChosenForWriting and writes nothing, and a save-chosen path still writes.